The EAN-13 encoder is now part of the build, but some tests still check whether it says "not available yet" and skip themselves if it does. One of these is the test that sets the width of an EAN-13 symbol. While those guards remain, a broken or missing encoder would show up as a quiet skip instead of a failure. I want these tests to always run and to fail loudly. I also want the test sources to follow the project's clang-format style, so that later edits to them do not bring in unrelated whitespace changes.

In TKelBarcodeCore.SetWidthOfAnEan13Symbol, the test first calls MakeData through errorOf. If the message contains "not available yet", it calls GTEST_SKIP. Only after that does it assert that GetWidth() is 95 and that SetWidth(300) gives Modul() 3. The guard made sense while the EAN-13 encoder was pending. The encoder is in the build now, so all the guard can do is turn a regression back into a skip, which nobody notices in a green run.

I will simply delete the probe and the skip and keep the assertions. I don't want to turn the guard into an EXPECT on the message, because the width assertion already exercises the encoder. If the encoder throws, gtest reports the uncaught exception as a failure anyway. GetWidth probably runs the encoding itself, so a missing encoder would still surface. The composition test for every symbology has the same kind of try/catch around composePicture that skips on "is not available yet", and I'll drop it for the same reason. The AtomicFile read-only folder test also skips, for root, because write bits don't bind root. That one is a different issue, and rerunning the test as nobody handles it instead of skipping.

The rest is formatting. I'll run clang-format over the test files so that table literals like the OneBarProps cases, the CheckSumModulo10 refusal cases, and the PatternToModules cases line up the way the formatter wants them. In some places the formatter packs several initializers onto one line, and the trailing comments move to a common column. None of this changes behaviour. It should go in together with the skip removal, because these same files are being touched anyway.

One edge case needs protecting. In the NumericCheckTrimsAndRefuses table, the DEL row writes its value as two adjacent literals, "\x7f" and "12". The split is deliberate: a hex escape keeps consuming hex digits, so "\x7f12" would not mean DEL followed by "12". I don't want the formatter touching that row, so I'll fence it with clang-format off and on comments. That way the two literals stay separate and visibly apart.

I also need to check whether any other test still searches for "not available yet" and skips, and remove those guards too. After that change, nothing should be able to silently skip on a missing encoder. I should also confirm that nothing else in the engine still emits that message for EAN-13. If something does, the unguarded test will fail, which is the behaviour I want.

No new test is needed. The existing assertions pin down what matters, now without an escape hatch. An EAN-13 symbol is 95 modules wide, and asking for a width of 300 gives a module width of 3. The formatted tables must keep exactly the same entries. For example, '0' maps to width 2 and white, 'D' maps to width 12 and black_half, and "2331112" becomes "6270506". The DEL case must still expect "\x7f" followed by "12", untrimmed and refused.